The build fails when several source files are compiled together as one translation unit, as a unity or jumbo build does. The fake billing portal, the amendment portal and a few other sources each define file-local helpers with the same short names, such as the HTML escaper, the page wrapper and the module-path helper. Once they share a unit, these clash as redefinitions. The combined build should compile cleanly, and the pages the fake portals serve and the rest of the behaviour should stay exactly as they are.

In the billing portal file, the free helpers have generic names. `esc` wraps `toHtmlEscaped`. `casa` anchors a regular expression with `^` and `$` and matches a value. `pagina` wraps a body in the fixed doctype, head and body skeleton. `moduloDe` returns "/Siscoserv/" for sales and "/SiscoservAqui/" otherwise. The amendment portal file defines `esc`, `pagina` and `moduloDe` with identical bodies, and a `sigla` as well. Each file compiles on its own because the helpers are probably file-local in an anonymous namespace, and the sibling files clearly open one. When the sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace, so the second `esc` or `pagina` is a redefinition and the build stops.

There are a few ways out. I could drop the duplicates and share one header of HTML helpers, but that changes the structure of two independent fakes and adds a dependency between them. I could wrap each file's helpers in a named inner namespace, but every call site would still need touching. I could also exclude these files from the unity build, but that only hides the problem and leaves the next collision for someone else. The smallest change that cannot alter behaviour is to give each colliding helper a per-file suffix. Here that means `escFaturamento`, `casaFaturamento`, `paginaFaturamento` and `moduloDeFaturamento`, matching what the amendment file gets with its `Aditivo` suffix and what the NF and RPC sources get with `NF` and `RPC`. The bodies stay byte-for-byte the same.

I leave alone the helpers that do not clash with anything in the other files: `dataValida`, `valorValido`, `siglaDe`, `listaOperacoes`, `listaItens`, `campoDocumento`, `formValores`, `numeroMostrado` and `scriptEnvio`. Renaming them would only widen the change. If another source later brings in one of those names, it can be handled the same way then. I still need to check that nothing else in the project defines a `dataValida` or `valorValido` at namespace scope.

One spot needs care. Inside the constructor's `html` lambda, the free `pagina(texto)` sits right next to `p->preenche(...)`, and the nearby `rota` lambda calls `p->pagina(...)`, which registers routes on `PortalFalso`. Only the free function is renamed, to `paginaFaturamento`. The member call has to stay as it is, or every route registration breaks. The rename also makes it easier to tell the two apart when reading the code.

Every call site of the renamed helpers has to follow. That includes the escapes in the operations table, the items table, the document field, the value form, the warning div and the invoice list with its cancel link, along with the `casa` calls in the date and value validators and the `moduloDe` call inside the loop over `venda`. With the longer names, several `.arg(...)` chains go past the line limit, so the formatter splits their arguments one per line. That is purely cosmetic: the argument order and the placeholder numbering in each template are unchanged.

For testing, the main check is that the project compiles with the unity build turned on and still compiles with it off. The existing tests that drive the fake billing and amendment portals should pass without changes, since the HTML they receive is identical. That covers the escaping of document numbers and item values, the date and value formats the validators accept, and which module path each of the sales and purchases loops registers its routes under.